The table panel in the report data window does not size well. It should widen with the window and use the space it is given. A narrow table should stay at the left with blank space to its right, not be stretched oddly or clipped. The value labels elsewhere are getting wider (260 to 400), so the form may well grow and this matters more.

Today BuildTableArea gives pnlTable an Expanding/Preferred size policy. It then adds the panel to the vertical layout with stretch 1 and Qt::AlignLeft. That mixes two rules for the panel's width. The alignment asks the layout to keep the item at its hint and pin it left. The Expanding policy asks for all the width. Which one wins is up to how the box layout treats aligned items, not something the code states. So the width probably does not follow the window the way it should. I would rather say what I mean in layout terms than depend on that.

So I drop both the policy and the alignment. I put the panel in its own QHBoxLayout with stretch 1 and follow it with a zero-stretch spacer. That row goes into the column with stretch 1, so the vertical fill stays as before. The panel now takes the extra width. The spacer is meant to take only the gap a narrow table leaves, which probably depends on a width limit set on the panel elsewhere; that still needs a look. A test should resize the window and check two cases. With a wide table, the panel's width should track the window. With a narrow table, the panel should stay at the left edge and the rest of the row should stay empty. The panel's height should still fill the area below tabTables.